When a course page link is added, the project-file open dialog gets no file filter, so it can't narrow the list to course project files. It should be given the same filter the project uses elsewhere for course files, so users only see files they can actually link to.

Right now AddCoursePageLink calls steps.askProjectFile() with no arguments. The callback in TLinkSteps takes nothing, so whatever opens the dialog has to pick its own filter or show every file. The filter for course projects already lives with the course lifecycle code, as TCourseLifecycle::ProjectFilter(). I'd rather pass it through than let each caller hard-code its own copy, because two copies would drift apart.

So I'll change askProjectFile to take a const std::string& filter, and the header comment on TLinkSteps needs to say so. AddCoursePageLink will include project/CourseLifecycle.h and pass the filter in. What happens when no file is chosen stays the same: askProjectFile returns nothing and the function returns false. Any other place that sets askProjectFile, probably in the UI, still needs a look so it takes the new argument. The test in CoursePageLinksFromThePicker should check the exact filter it receives, "Kursy|*.vlmproject;*.prj".